SpringReverb's block path runs its main filter loop and its second all-pass chain through a section wave. Every block it gathers all the sections' coefficients and histories into the wave layout and scatters them back afterwards, even though the coefficients rarely change. That per-block cost is wasted work. The block path should keep the laid-out wave and its histories across blocks, with output exactly as it is today.

Today RunMainChain copies the input high-pass, the main-chain sections after the first (the first sits at 0 Hz and is left out), and the scaled peak and low-pass states into mWaveCoeffs/mWaveStates. It calls ProcessSectionWave and writes the histories back into the filters on every block. My plan is to split this into LoadMainWave and StoreMainWave around a persistent filters::SectionWave member. The wave then owns the histories while mMainWaveLive is true. I record F, the left-out first section, and whether peak and low-pass were designed, so the store step can undo the doubling and halving correctly. RunSecondChain and StoreSecondWave do the same for the first E sections of the second chain, using their own coefficient and state arrays and their own flag.

The key invariant is that whenever anything else touches the filters, the histories must already be back in them. Update has to store both waves before it redesigns coefficients. The per-sample ProcessOne branch in ProcessBlock has to store them before it runs. ClearAll can simply drop the live flags, because the filters' own histories get reset anyway. Anything else that reads the filter states probably needs a look too. The wave has a capacity limit, so I need to check that kMainChain + 3 and kSecondChain fit within SectionWave::kMaxSections. A test should check that a loaded wave matches ProcessSectionWave bit for bit across blocks of varying length, across kernel-width changes, and across a store-and-reload, and that the histories read back at the end are the same.